Every restart of the service logs out everyone who signed in to the web UI from another machine, even though the password itself is kept, so each remote user must log in again after any upgrade or reboot. Logins should outlive a restart and each should still end at its original age, counting time the service was down. Logouts, password changes and logins that aged out while the service was stopped must stay ended. Whatever is kept on disk must not hold anything that lets someone in, and only the user may read it.

Right now `State` keeps sessions only in memory, as a map from the raw token to the time it was made on the monotonic clock. `reset`, which `load` calls, clears that map along with the guesses. So a restart leaves nothing to check a cookie against, and `sessionValid` refuses every token from the run before. The service-level test even states it: "sessions lived in the last one only".

To keep them I need a file beside the password record, written whenever the set of sessions changes and read back in `reset`. Two things in the current map cannot go to disk as they are. The key is the token itself, and a file holding tokens would hand out logins to anyone who reads it. So I key the map by the SHA-256 hex of the token and hash on every lookup, in `sessionValid`, `sessionEnd`, `dropSession` and `addSessionLocked`. The value is a monotonic time, which means nothing in the next process. So each session also records the wall time it was made. On restore, its age is the wall clock now minus that, floored at zero so a clock set back counts as no time passed. It is then placed at `now - age` on the monotonic clock. Expiry keeps running on the monotonic clock as today, but a login's age carries on from before the restart, and one that passed `kSessionMs` while the service was down is dropped.

For writing, I use `AtomicFile::write` with mode 0600 to a `.tmp` sibling, so a crash never leaves a half-written file. I snapshot the text under `mutex` and write outside it. Two saves could then race and the older snapshot could land last. To stop that, a separate `savingSessions` mutex is held across snapshot and write, taken before `mutex` just like `changing`. I save after a login that issues a token, after `createSession`, after `dropSession` when something was dropped, and after `setPassword`, which clears the map, so a changed password ends logins for good. In `load`, I write back only when a sessions file was there. That removes aged-out, unreadable or over-limit entries without creating a file where none existed. A failed write only logs a warning. The session stays valid for this run, and the cost is a login after the next restart. Expiries found inside `sessionValid` are not saved at once, but every save first calls `dropExpiredSessionsLocked`.

Restore runs only while a password record is set, since sessions mean nothing without one. Each line must be a 64-char lowercase hex hash, a space, and a positive integer that `strtoll` reads to the end with no `errno`. Anything else is counted and reported in one warning. Only a count and the file's path go into the log, never a token. Restored sessions stop at `kMaxSessions`. The file path comes from `Poco::Path(path).setFileName(...)`, and an empty path means no file.

I also need a constant naming the file in the header, and a revised `load` comment. The clock needs a wall-time reading, and the `Clock` interface still needs a look to confirm `wallMs` exists.

Tests should cover: after a restart, two logins made 24h apart both hold. The older one ends when its original age is reached. A logged-out token stays out, and no token appears in the file, which has mode 0600 and one line per live session. Moving the wall clock past a session's lifetime and reloading empties the file. A password change ends the logins across a reload. Garbage lines cost only themselves, produce the count warning, and are removed when the file is written back. The service-level restart test should now expect the old cookie to work.